Carving a whole disk spends most of its time walking JPEG entropy-coded data one byte at a time. Scanning for the end-of-image marker needs to be much faster. Results must stay the same, including the capped answer for a preview whose scan data never ends.

Right now JpegStreamWalk::length steps through scan data one byte at a time. At each byte it checks whether the window is exhausted or beyond the volume, takes a ByteView, tests for 0xFF followed by 0xD9, and then increments n and p. That per-byte stop check dominates carving time. My plan is to search the rest of the current window in one pass: memchr for 0xFF, then test the byte after it. The reach of that pass is the smaller of what remains of the window (ReadWindow::kBytes - 1 - p, which leaves the marker's second byte inside) and walkLimit - n + 1. After the pass, n and p advance by reach, and the stop is asked again before the next window. Because reach also stops at walkLimit - n + 1, an unterminated stream still trips the existing n > walkLimit check exactly as before, and the byte-by-byte loop stays only for window handling.

The risky case is the limit boundary when the walk crosses several windows. That needs a test. I'll make a Panasonic raw with a preview that is SOI, APP0, SOS, then 6 MiB of filler and no end marker. It should still classify as "raw", and its preview should be answered as the 5 MiB cap plus one, 5242881. In the same pass, firstByteOfHeader is asked for every sector and every calculator, so I'll inline it in SizeCalculator.h. That header then has to include CarvingFormat.h instead of forward-declaring the struct.